Dialogs and tests refer to resources and controls by bare numbers: "130" for the change-model dialog, "1011" for its combo box, 1008 for the start IP field. The same numbers appear in several places, and the search dialog has its own private enum of IDs. One shared set of named IDs is wanted so that code and tests cannot drift apart and the intent is readable.

Right now CChangeHwModleDlg loads its dialog with the string "130" and fetches its combo box through XRCCTRL with "1011". CModifyIPDlg does the same thing with "278" and "1008" through "1010". The search device dialog keeps a local enum with values such as IDC_SEARCH = 1005. The tests repeat raw numbers like 1006 and 1011. The same number can mean different controls in different dialogs, for example 1008 is the reboot button in one dialog and the start IP field in another. Bare literals make that easy to get wrong.

I will move these IDs into a shared header under ids::, and every dialog and test will use those names. XRCCTRL looks controls up by their XRC name string, so I am switching to wxStaticCast(FindWindow(id)) with the integer ID. That matches what the search dialog already does. It probably also requires the XRC controls to carry those numeric IDs, which needs checking. The tests should look up each control by its new ID and find it: the combo box, the IP fields, and the buttons.